The host has no way to tell when the audio player extension still has work in progress. A program that plays a clip and then has nothing else to do can have its run judged finished while operations still wait for the sound server to become ready, or while a clip is still audible. The sound is cut short or never heard. The extension should report pending work while operations are queued or a clip is sounding, and it should let the host know, through the event loop, once it has gone idle.

Today the extension queues operations in m_queue until its output is ready, and it tracks live players in m_players. Nothing exposes either of these to the host, so the host cannot tell that the run still depends on audio. The fix has two halves. The extension overrides hasPendingWork() to return true while the queue is non-empty or any player is sounding. The extension also accepts a MachineDelivery wake. The extension invokes it with an empty machine function, so the host gets a chance to re-check whether the run has anything left. The output side has to say when a clip really ends, which it does through a drain or stream-state callback. That callback calls AudioPlayer::playbackEnded, which clears sounding and calls playerFinished on the extension.

The wake must be posted, never made in place. playerDestroyed can run during a collection inside the machine, and outputFailed leads to switchOff, which can run during the first call. Ending the run under the application there would be wrong. So I post a QTimer::singleShot(0) on a QObject owned by the extension. The posted wake then dies with the extension and never touches a freed this. I check hasPendingWork before posting, so a wake is only sent when idle.

The wake points are where work can drop to zero. One is a clip finishing. Another is a player being destroyed, since it may be the last one sounding. A third is outputReady after runQueue, which covers clips that were loaded but never played. The last is switchOff, once the queue has run against the null output. The extension factory and the registration both have to pass the delivery through. Tests should pin down that a queued operation reports pending work and that a sounding player keeps it pending. They should also check that finishing or destroying the last player posts exactly one wake from the event loop and none synchronously, and that a wake does not fire after the extension is gone.